The effects editor and its record types still carry opaque names: the dialog is TForm3 in Unit3, the per-file effects record is TReca, a watermark line is TRec, the "has watermarks" flag is havef, and the queue's arrays are AIOs and a. Nobody reading the code or the tests can tell what these are without digging. I want them renamed to names that say what they hold. Behaviour must not change, and the editor's watermark-tab tests must keep passing against the new names, so that future work on the editor starts from readable code.

The watermark-tab tests build a record, open the dialog on a clip and then check the record after Apply. Today they write TReca rec; TForm3 form(Clip1280(), rec), check rec.havef, and take lines as const TRec&. The helpers ShowWatermarkTab and TypeLineText also take TForm3&. None of that tells the reader that TReca holds a file's effects, that TRec is one watermark line, or that havef means "there are watermark lines". The reason is plain: these are unclear legacy names that spread through the dialog, the model and every test.

I'm renaming by meaning. The dialog becomes EffectsEditor, and its header becomes effects/ui/EffectsEditor.h. TReca becomes FileEffects, TRec becomes WatermarkLine, and havef becomes hasWatermarks. In TQueue, AIOs becomes inputs and a becomes effects, which EditEntry indexes by row. Only the type and field names change. The bounds check in EditEntry, which rejects a row when it is negative or not below either vector's size, keeps its exact logic. I'm leaving the short fields tr, s, f, x and rp alone for now. Renaming them too would make the change much larger and mix two kinds of edit. The Qt object names the tests look up, such as "cxPageControl1", "NextGrid1", "Apply" and the dialog's own "Form3", also stay the same. The tests find widgets by those strings, so changing them would break lookups for no gain.

The renamed record types apparently live in the tellamo namespace and not in tellamo::effects::ui. Other code may rely on where they are, so I keep them there. In these test files I add using namespace tellamo; at file scope, ahead of the testing namespace. That lets the bare names FileEffects and WatermarkLine resolve the way the old bare names did. The other option, qualifying every use, adds noise to tests that are meant to read like descriptions of behaviour.

The rename has to reach every place that uses these names. That means the dialog's constructor, destructor and members. It means the watermark model's ApplyTo and the code that reads stored lines. It means the crop-tab tests, the watermark model tests and their StoredLine helper, and the shared EditorTestSupport helpers such as Find, SpinValue and Preview. Their parameter types probably name the dialog too, so I need to check them. Anything else that includes Unit3.h needs its include fixed, including the queue code that calls EditEntry. I still need to search the project for any remaining uses of havef, AIOs and TForm3.

There are a few edge cases to watch. FileEffects is copied (FileEffects applied = rec) and compared through tr, which is a std::vector<WatermarkLine> compared with ==. The equality operator and any test printers for the line type must move with the rename, or the gtest comparisons will stop compiling or print raw bytes. WatermarkLine's aggregate initialisation of f as a brace list should not be affected, because the layout is unchanged.

For tests, the existing suite is the measure, since behaviour is meant to stay the same. It should still show that an entry with no lines opens with the controls disabled. It should show that an added line lands in the record with hasWatermarks set, size 8 and colour 0xFF0000. Hidden lines must survive ApplyTo, and deleting the last line must clear hasWatermarks and empty tr. Selecting a line must not move it, so tr equals its earlier copy after Apply. I'm not adding new tests, because a rename that compiles and passes these is the goal.